In the bill-issue form (frm票据领用), a book that has already been moved into the issue list still turns up in the available list when the bill type is chosen again, for example after switching the type combo to "全部". It can then be ticked and moved a second time, so the issue list carries the same book twice and the counts and totals come out wrong. A book already in the issue list should never be offered again, and a second move of it should be refused. The issue should still complete normally.

Today 发票本列表 rebuilds MSFlexGrid1 from the stock query every time the type is chosen. It does not look at MSFlexGrid2, so a book the user has moved is offered again. moveTicked then moves every ticked row without checking the issue list, and the same book lands there twice. I will collect the book numbers in the issue list into a set. The listing skips those books, and moveTicked consults the same set. That needs a named column index for the book number in the available grid, which is 3, and a shared helper declared in the header so the form and the move logic agree on it.

Filtering the list alone is not enough, because a row can still reach the available grid some other way. So moveTicked also drops a ticked duplicate. The duplicate leaves the available list, since it is ticked and not kept, but it is not appended to the issue list. I also add each moved book to the set as I go, so two ticked rows for one book move only once. A move whose only ticked rows are duplicates must still rebuild the available grid, so the early return happens only when nothing moved and nothing was dropped, and setRowTexts on the issue grid is skipped when nothing moved.

The test moves HT-10 and re-chooses "全部". It checks that HT-10 is absent and the list is renumbered. Then it injects a duplicate HT-10 row, ticks it together with HT-11, and checks that only HT-11 moves, that the duplicate disappears, and that the count and total read 2 and 250.00. Finally it completes the issue and checks that both books are marked 领用.